A network-printer scan with no extra subnets probably sends a request whose path ends in a bare "?" with nothing after it. The agent client should add a query mark only when there are query items, so that a plain scan asks for the bare path. A test should prove exactly what goes over the wire.

The client's Request struct keeps a list of query pairs and a separate hasQuery flag. I suspect that a caller taking the query path sets hasQuery even when the list is empty, for example scanNetworkPrinters with no subnets, and that this is where the trailing "?" comes from. I still need to check how the URL is built. Rather than keep two fields that can disagree, I want an empty query list to mean no "?" at all and to drop the flag. Every place that sets hasQuery then has to change.

To pin this down, the raw test server has to report what it received. It already waits for the full head and answers only once per socket. At that same point I keep the first line of the head, up to the first CRLF, and expose it through a getter. A data-driven test can then compare the exact request line for no subnets (bare path) and for one subnet (extra_subnets=10.1.0.0/24). The test checks the line as sent, including whether the slash is percent-encoded.